The exits code needs to turn text into the form the host holds it in, with shift-out and shift-in bytes around each double-byte run. WithShiftRuns, which does this, lives in the UIM simulator. Exits should have it too, and the simulator's callers should keep working unchanged.

Today uimsim's WithShiftRuns walks the text and tracks whether it is inside a run. A shift byte already present is copied and sets that state. A lead byte that has a byte after it counts as a pair, and a shift-out goes in before the first pair of a run. A shift-in goes in before the first single byte after a run. An open run is closed at the end. A lead byte in the last position counts as a single byte. Exits already has HostLength, which counts by the same rule. Keeping the insertion next to it in exits, instead of copying it or making exits depend on the simulator, leaves one definition of what a run is.

I am moving the body into exits and declaring it in the same header as HostLength. Uimsim keeps the name through a using-declaration, so its callers don't change. That header then includes the exits header, and the build still needs a look to confirm uimsim may depend on exits. One detail is that exits defines kShiftIn (and probably kShiftOut) as unsigned char, while uimsim uses char. Both are below 0x80, so comparisons and push_back behave the same, but I will check that the moved code compiles without narrowing warnings. Tests should cover wrapping a bare run and text that is already wrapped, checking it stays unchanged. They should also cover a trailing lone lead byte and a run that is closed at the end of the text.